When the code wrapped by while_handling throws a plain C++ exception rather than a Python error, the state it saved is never put back. It should be restored on every exit path. The comment on call_vocabulary_loader also misdescribes which call form is used.

while_handling runs f, calls restore() on the normal path, and calls it before rethrowing an nb::python_error. Any other exception skips restore() and propagates with the saved state still in place. A std::exception can come from a cast failure, an nb::type_error or builder_error, or an allocation failure inside f. In that case the handled exception is probably left wrongly installed for whatever runs next. I add a second catch for std::exception that calls restore() and rethrows unchanged, so the exception type reaching callers stays the same. I prefer this to catch (...) because it only covers exceptions I can reason about. A scope guard would also work, but it would change the shape of a helper that is already explicit.

The comment on call_vocabulary_loader says "newest" form, but the loader is tried in order and the first accepted form wins. I also note that only TypeError advances to the next form and that errors from the last form are chained to the earlier refusals. That chaining still needs checking against the function body. A test should make f throw a C++ exception and assert that the prior error context is intact afterwards.